A few lines in the instruction-to-commands code and its tests run past the project's line-length limit. The main one is the one-line label loop, and a couple of long expectation lines in the tests are similar. These should be rewrapped to the usual style so the formatter check passes and the code reads consistently. Behaviour must not change.

Inside instruction_to_commands, the LabelInstruction branch is one line that loops over in.labels and pushes a BuildahCommand::config_label for each name and value. With its indentation it is much wider than the lines around it. That width is the only problem. The loop's behaviour is fine: one config command per label, in the order the labels are stored. I'll put the push_back on its own indented line under the for header and leave the single statement without braces. That keeps the expression unchanged and matches what the formatter probably produces. Splitting out a helper would be more churn than the issue calls for.

The test file has the same kind of overlong lines. These are the HEALTHCHECK expectation, the commit builder check and the debug_text comparison, and I'll rewrap them the same way. The strings and arguments in each expectation must stay exactly as they are. The raw string literal can't be broken, so it goes on its own line. No new test is needed, because the existing cases already fix the outputs, and they should still pass unchanged.